The commissioning report PDF shows RAM, EEPROM and the parameter file, but not the line's approved set kept by its parameter server, nor recent writes to the controller. Reviewers signing the report need both: the approved values beside EEPROM, with what is known of that set, and the newest audit records of the line.

Today the report Request carries the path, operator, parameter words, panel rows and the last capture with its time, and nothing about the approved set or the audit trail. I want it to carry two more pieces. The approved set goes in a nested struct. Its `shown` flag covers the case where no parameter server is asked. Its optional words cover a server that keeps no set, so the PDF can print "-" and say why. A note holds the fingerprint, firmware, and when and by whom the set was stored. The audit part is a `shown` flag plus one string per record, oldest first. I cap the records at kAuditRecords = 10 so the page stays bounded.

Keeping "not asked" apart from "asked but empty" matters. A missing Approved column and an empty one mean different things, and so do a missing audit section and "no write recorded". The Report verb has to fill these from the server and the trail, and the HTML side needs the matching column and section. Tests should pin down all three approved states, the record limit, and the ordering.